In the cumulative fatigue report for reinforcement, a largest wave (rank 1) with no cycles prints badly. Its cell in the wave table may be 0 or the -999 of an unset cell. Its row in the rank table shows "---" for the stress range and the dashes of no life. Yet the screening did work out its range and life, and the header and the ratio use that same range, for example 100.000. When no counted rank has cycles, the summary also shows the dashes of no life for the equivalent cycles. The wanted report shows rank 1's range and life with zero cycles, and prints a sum of 0 in the summary, so the table agrees with the figures above and below it.

In writeRows, any row other than the extra one whose cycle cell in nami.Ti(row, 0) is not above 0.0 gets treated as a rank that the check passes over. It prints "     ---" for the range, Get_JumyouText(d, 0.0) for the life, and 0.0 for the cycles. That suits a rank between counted ranks, because the rank check never works out a range for it. Rank 1 is different. The screening always works out its range and life, and that range is the σr of the ratio printed in the header and the summary. So the table hides a number that the page quotes elsewhere.

I will keep the no-cycles test as a named flag and skip the dash branch when row is 1. Rank 1 then goes through the normal path, and its range and life come out of the results. I also need a zero-cycles branch beside the extra-row branch. For cycles, I cannot use t.kekka->cycles(row) or a life text, because there are no cycles, so I print 0.0 and "     0". I prefer this to faking a Ti of 0 into the normal path, since that path would format the cycle count through Get_JumyouText and could produce dashes. The -999 sentinel for an unset cell has to behave like 0. The existing test, !(… > 0.0), already covers it, and I keep it that way.

writeSummary has the same flaw. It passes k.neq straight to Get_JumyouText. When rank 1 is the only counted rank and it has no cycles, Neq is 0 and the summary shows the dashes of no life. A sum of zero cycles should read as 0, the way the rows print it. So I print "     0" when k.neq is not above zero and keep the formatted value otherwise. The strength at one cycle and the ratio should still appear; I need to confirm that the code that works out k.strength handles Neq = 0 that way, rather than assume it.

For the test, I will use bars with σr 100, 50 and 25, σp −50 and α 0.743, with fud 490/1.05 rounded to 467. First case: ranks 1 and 2 counted, rank 1 with zero cycles. Neq is 10000·0.5^(1/0.12) = 31.004, and the strength comes to 592.125 with a ratio of 0.17. I will repeat that with -999 in the cell. Then rank 1 alone: Neq 0 prints as 0, the strength at one cycle is 894.095 and the ratio is 0.11.

The test should pin rank 1's row showing 100.000, the 1.000×10^6 life, cycles 0.000 and "0", running into the next page template. It should check that "01       ---" appears nowhere, check the summary run, and check that the check reads OK.